The "never overturns" test wall (stem 1, footing 8, heel 6, ground falling 10) is wrong under NTC 2008 seismic coefficients. Horizontal inertia of the wall and of the soil on the heel does overturn it, if only just. The fixture and the tests built on it need to describe a wall that truly cannot overturn in any combination, so they check the "non ribaltabile" path honestly.

Today MuroBasso holds only H, B, L2 and dy, and every fixture runs with NTC 2008 seismic coefficients. The comment on MuroMaiRibaltabile says the seismic combinations turn the wall toward the backfill. That is false. With no thrust on the heel, kh still pushes the wall and the soil on the heel outward, which gives a small overturning moment. So the fixture does not show what its name says. I don't want to change the geometry, because this wall is the clean no-thrust case. Instead I'll add a field `sisma`, defaulting to true so MuroRibaltabileSoloDalSisma keeps its meaning, and set it false for MuroMaiRibaltabile. The comment will say plainly that with kh the wall does overturn, if only just.

The fixture only carries the flag, so the callers have to honour it. In the drawing-results test the form lambda should zero KhNTC and KvNTC when sisma is false. Once no combination has an overturning moment, the listed row becomes the first combination rather than the second, so the expected index there needs updating. The window test should type kh and kv as "0", with DigitaMuroBasso taking them as defaulted parameters. It should still check for no messages and "non ribaltabile".